The DICOM frame reader test compares every frame against pydicom, but it cannot cover files with 1-bit samples. The reader delivers those as packed lines, and the test expects whole bytes per sample. It also assumes the declared sample type holds even for palette images, whose colours come out unsigned. Fixture files the test data script makes are only found under a "palette/" prefix, so new fixtures, such as bit-packed ones, cannot be used. The test should check 1-bit and palette frames sample for sample against pydicom, and it should find any file the fixture script makes.

Today path_of sends any name beginning with "palette/" to the made fixtures under TEST_DATA_DIR/vrx/dicom and everything else to pydicom_file. That prefix rule does not scale. Each new family of made files would need another branch. I'd rather look for the made .dcm file first and fall back to pydicom's copy when it doesn't exist. This uses file_exists, which I still need to confirm the test support offers. The risk is a made file shadowing a pydicom file of the same name, which seems acceptable since the fixtures are ours.

For 1-bit data the reader now hands back lines with the first sample in the most significant bit, each line padded to a whole byte. pydicom's expected data is one byte per sample. So the comparison needs an unpacking step: walk each line of (width+7)/8 bytes and emit one byte per sample for x below width. Any padding bit must be zero, so the test also asserts that. If the drained buffer is short, the loop stops at the last complete line. The size assertion afterwards then catches the shortfall and the loop does not read past the end. The bits check changes to treat 1 as 8 for the expected sample_bytes.

Palette images are expanded to colours, and those colours are unsigned whatever the file declares. So the data type check becomes u_integer when info.has_palette() is true, and declared_data_type() otherwise. The palette table loading now takes bits_stored as well, which is probably why palette expectations tighten here.

What the test must pin down: every frame of every listed file matches pydicom exactly, including bit-packed ones. Padding is zero. Width, height and channels stay as declared. The output is raw with no palette attached. The other side of this, the reader gathering lines from a bit stream and refusing 1-bit data with more than one sample, is covered elsewhere. Here I only need the expected_frames list to include the new 1-bit fixtures.